Opening a tree node that holds thousands of children, such as a large catalogue category, makes the GTK tree view stall while it measures every row it is about to show. The tree should open such nodes promptly. The column must still be wide enough for the widest visible text at its indentation level. It should stay wide enough as rows are added, renamed, removed, expanded or collapsed, and when the theme or font changes. Today the cost of opening a node grows with the number of rows, which makes large categories painful to browse.

Today the single column in the peer uses GTK's default grow-only sizing mode, and the view is not in fixed-height mode. Every time rows become visible, GTK asks each cell renderer for its size, row by row, to find both height and column width. With a category of thousands of children that measuring is the cost the user feels. Reglages already gives the picture renderer a fixed size from ItemHeight, but the text renderer has none, so row heights still depend on the text.

The way to stop the per-row measuring is to set the column to GTK_TREE_VIEW_COLUMN_FIXED and turn on gtk_tree_view_set_fixed_height_mode. Both renderers then need one height, so in Reglages I also fix rTexte_ to the same h with a width of -1. In fixed mode GTK no longer computes the width, so it becomes my job. I could pick a generous constant, but that either clips long names or wastes space. Instead I reproduce GTK's own arithmetic: the picture cell's fixed width, focus line on each side of each cell, column spacing, text xpad, then per level the indentation plus the expander size (GTK pads expanders by 4), and a separator at level one. I gather these from style properties into a small measurement object. Text widths come from a width helper in LargeurTexte.h, built on a Pango context made with gtk_widget_create_pango_context. That way a freshly styled widget's font is used even if the view's own context lags behind.

To match what GTK's own measuring would give, I keep two running maxima. One is the widest text measured since the last fresh measurement. The other is the widest row, computed as level offset plus the text maximum. This copies GTK's behaviour, where each row asks the widest text so far at its own level. Growing is cheap, because only the new rows get measured. That covers insertion of a shown node, a changed row, and expansion, where only the direct children are measured. Shrinking needs a full pass. Removal, collapse, attaching the model, realize and style-set all call Remesure. Remesure resets both maxima and walks the visible tree in display order, descending only where gtk_tree_view_row_expanded says the row is open. The view's state is what counts here, not the node's Expanded flag. Applique only calls set_fixed_width when the value differs, and never below 1.

Edge cases I need to handle. Remesure must do nothing before the model is attached, because the realize handler only attaches once. In the other realize branch it remeasures, since style values are now real. In SurStyle I reset the width helper before remeasuring so the new font takes effect. In the insertion path, measuring happens after the parent is re-expanded, so the visibility check through Affiche is correct. Collapse remeasures the whole tree, which costs a walk over the visible rows only, not GTK's per-cell sizing.

The width helper header needs to exist with a Pixels method taking display text. TexteAffichable must be reachable here, and so must the node's Level. Those still need a look to confirm.

A test should check that the column width after expanding a large node equals the computed value for the widest child. It should check that the width shrinks back after collapsing or deleting the widest row, and that it grows when a visible row is renamed longer. It should also check that it changes after a font change, and that every row has the same height.